Today the default save folder for works is Pleat5Save directly under the home directory, which clutters $HOME and ignores the freedesktop conventions. Works should be stored under the user's data directory, honouring XDG_DATA_HOME the same way the system folder already honours XDG_CONFIG_HOME.

ReadStartupEnvironment currently stores a homeFolder, which is HOME with any trailing slash dropped, or "." when HOME is empty. It is used for two things. It is the fallback for systemFolder (home plus "/.config"), and elsewhere it is the default save path (homeFolder plus "/Pleat5Save/"). I want the environment to carry a dataFolder instead and keep home as a local. dataFolder comes from XDG_DATA_HOME. Per the freedesktop spec, a relative value is invalid and ignored, so I accept it only when it is non-empty and starts with '/'. Otherwise I fall back to home plus "/.local/share". The systemFolder chain keeps its current XDG_CONFIG_HOME handling, which does not check for an absolute path. I leave that alone in this change.

Other places need updating too. The StartupEnvironment field gets renamed, and the default save path becomes dataFolder plus "/zephine/works/". A user-set Save path may lack a trailing slash, so a slash gets appended. The fake platform in tests needs a dataFolder. Tests should pin down that an absolute XDG_DATA_HOME is used, that a relative one or an unset one falls back to home/.local/share, that a trailing slash is trimmed, and that an empty HOME gives ./.local/share.